The plain bill list does its own yard-or-desk fallback, separate from the other reads such as the filtered listing. It can therefore behave differently when the yard is away or failing. Listing all bills should reach the yard, fall back to the desk and report status the same way every other read does.

Today `YardLedger::list()` calls `send()` first. If that succeeds it asks `yard_.list()` and clears `state_`. If either step fails, it returns `desk_.list()` and sets `state_` to `unreachableLine` with the outbox's waiting count, which falls back to zero when counting itself fails. That is a private copy of logic the `ask` template already holds: `ask` tries the yard and finally answers from `desk_` viewed as a `LedgerStore`. Because `list()` bypasses `ask`, it probably ignores whatever else `ask` and the reading setup account for, such as the `online_` flag that `away()` clears. Its status line can also drift from the one `listing(f)` produces.

I will reduce `list()` to `beginReading()` followed by `ask` with a lambda returning `store.list()`. It has to sit below the definition of `ask`, because that template deduces its return type and must be defined before use. I still need to check that `beginReading` and `ask` together cover the `send()`, clear-or-set-`state_` behaviour the old body had. A test should check three things. A reachable yard returns the yard's records. An unreachable or throwing yard returns the desk's records with the same status text `listing` gives. After `away()`, `list()` stays on the desk.